The About box always makes its logo and every label clickable. They show a hand cursor, and a click closes the box with the "gotoweb" result. Some callers want the same box with plain labels: no hand cursor, and a click on a label does nothing. Callers should be able to choose, per About box, whether the labels click through to the website. The current clickable behaviour stays the default, so existing callers are unchanged.

Right now TAboutDialog builds its info frame in MakeInfoFrame. MakeLabel gives every label, including the logo, a PointingHandCursor. Then MakeInfoFrame installs the dialog's eventFilter on the logo, the software name, both text labels and the description. That filter is what closes the box with kAboutGoToWeb, so every About box is clickable, and no caller can get plain labels. Callers reach the box through TUserDialogs::ShowAbout with a TAboutTexts.

I'll add a two-value choice, TAboutClicks with GoToWeb and None, in UserDialogs.h. It goes next to kAboutGoToWeb and becomes a field of TAboutTexts that defaults to GoToWeb, so the ShowAbout signature stays the same and existing callers keep today's behaviour. The dialog header now needs UserDialogs.h for the enum, so the .cpp can drop its own include. The constructor gains a clicks parameter, also defaulting to GoToWeb, and passes it to MakeInfoFrame. I'd rather skip the filter than check a flag inside eventFilter at click time. The cursor and the filter belong together: the hand cursor moves out of MakeLabel into the same loop that installs the filter, and that loop runs only when clicks is GoToWeb. That way a plain label can never show a hand it doesn't honour. The OK button, Escape and the close button don't depend on the filter, so they still return an empty word either way. The Qt ShowAbout implementation still needs a look to make sure it passes texts.clicks to the constructor.

The dialog test should go through each of the five label names with None. A click should leave the box open, the cursor should not be the pointing hand, and OK afterwards should return "". A test at the TUserDialogs level should click one label under both settings and expect "gotoweb" and "" respectively.